The recycle bin dialog goes stale while it is open. If chapters enter or leave a book's bin from elsewhere, such as a sync or another page, the list and the details pane keep showing the old state. If the book itself is removed, the dialog stays open pointing at it. The dialog should follow these changes: refresh its list, drop details for a chapter that has gone, and close when its book disappears.

Today the dialog fills its list once, in setBook, through reloadList and showDetails, and never looks at the book again. Its only other inputs are the delegate's mouse signals. So a change made behind its back leaves m_chapter and the details showing a chapter that may no longer be in m_book->recycleList. The fix is to listen to CUiManager's sig_ChapterListChanged and sig_BookListChanged. I considered calling setBook(m_book) again, but that resets the selection to the first chapter. A small refresh is better: it clears the details only when the shown chapter has left the recycle list, reloads the list, and reselects that chapter's row through the model's rowOf.

There are edge cases. I only refresh when the signal is for m_book and the dialog is visible, so hidden instances do not refresh. If m_chapter stays set after clearDetails, the reselect would look up a row that no longer exists. I need to check that clearDetails resets m_chapter, or that rowOf copes with a missing id. When the book is no longer in T_SessionData's books, I null m_book before closing so nothing touches a deleted book. refresh also needs a declaration in the header. Tests should cover three things: an external removal clears the details, an unrelated change keeps the selection, and deleting the book closes the dialog.